Several window test fixtures each repeat the same steps to open a device channel the way the detection thread does: set the transport flags and path, open it, mark it connected, and mark the connect read done. Some also skip the automatic backup. These copies should collapse into one shared way of doing it, so the fixtures stay consistent and a change to channel setup happens in one place.

Right now the OpenRgbServerTest fixture's Open builds a CDeviceChannel by hand. It sets want_read and want_write, points device_path at backend->VendorPath(id), asserts that transport.Open() returns 1, sets connected to 1, calls SetBeforeFirstWrite({}) so no automatic backup frames get mixed into the counted ones, and sets ready. SettingsSendTest has the same body. BackupMenuTest and DeviceProgressTest repeat it too, except for the backup step. A single MainWndTest helper that takes the kind, the path and a backup flag defaulting to true covers all four. Open then becomes a one-line call that passes false.

I keep the path as a parameter instead of an id because the helper in the base class should not depend on how each fixture holds its backend. The ASSERT_EQ inside a void helper only returns from the helper, which is the same as the current Open, so fixtures that care can check for failure afterwards. The comment about the backup moves above Open. The existing tests that count frames should still pass unchanged, which confirms that no backup frame shows up.